Two problems remain in networked play. When a game is decided and a player presses Space to leave for the menu, the session does not end cleanly. Both sides should end it on the same tick, with the message "the game is over: the session ends", and both worlds should be left identical in the menu. Also, when a rollback re-runs ticks it has already simulated, their sounds play a second time. Sound should only play the first time a tick is simulated. Both issues make online games feel broken at the very moment they finish.

Today `timeline_advance` is called only for its side effects, so the caller cannot tell whether a call simulated anything. It also cannot tell whether the ticks run were new or re-runs after a misprediction. The rollback test shows the case: the opponent's inputs for ticks 1 to 3 arrive late, the held guess was wrong from tick 1, and the advance replays from there, so `Rollbacks` becomes 1 and `Final` becomes 3. Any sound emitted during that replay repeats sound the player already heard. I want `timeline_advance` to report a step result with two facts: whether it ran at all, and whether it reached a tick never simulated before. In the case above it must say it ran, but not that the tick is new. The caller can then trigger audio only on new ticks, without the timeline having to know about sound.

For game over, the session must decide to end from simulation state both sides agree on. The local shown world runs ahead on predicted input, and so does any tick that might still be rolled back. If I ended as soon as the shown world entered `Menu`, one side could stop on a guessed tick and record a different `EndAt` than the other. That could also leave the two worlds with different hashes. So the end should be tied to the confirmed timeline: a tick whose inputs are final and whose world has gone to `Menu`. I still need to check exactly where the session loop compares the confirmed world's state, and how it sets `Finished`, `EndMessage` and `EndAt` for the existing escape path. Game over should probably reuse that path with its own message.

To reach game over quickly in a test, `SessionPair::start` needs a way to preset a score. I will write the same `Score[0]` into both shown worlds after `start_named_scene` and before `session_init`. That way both sessions begin from identical state and any hash comparison stays meaningful. A score of 5 means whoever wins the next bout ends the game, and the pair's scripted inputs then press Space to leave.

The new session test should check several things. Both sides finish, and the host's message is the game-over text. `EndAt` is equal on both sides. `EndAt` is above 100, which shows a real bout was played to its decision rather than the session ending at once. The host's world is in `Menu`, and `world_hash` matches across the two shown worlds. The rollback test gains the assertions that the late-input advance ran but did not count as a new tick.